When the log pane follows the end of a long log, every arriving row repaints the whole viewport and the vertical scroll bar. Most of that work is wasted, because the rows already on screen only move up by one line. At high row rates this cost shows. Appending rows should repaint only what is actually new and move the existing rows on screen. The result must stay correct in every case. The screen has to show exactly what the pane and its scroll bar would draw afresh: after partial lines, after the reader scrolls either way, with a following caret, and with a selection.

Today appendLogText updates the index and the scroll bars, and when the caret was at the end it scrolls to the end. It then calls viewport()->update() with no area, so the whole viewport is invalidated for every row. paintEvent ignores its event and draws every visible line from firstVisibleLine() onwards. The vertical bar's range and its value both change for each row, and it is probably repainted for each of those changes. The PaintPacer paints a change at once if no frame is running and holds anything later in that frame. That limits paints per frame but does nothing to shrink them.

The fix I want has a few parts. The lines on screen should move up through the scroll (scrollContentsBy). The update should cover only the rows from the line the new text joins down to the bottom, which I compute from lineOf(m_index.size()) before appending and clamp against the viewport. paintEvent should then draw only the lines that intersect the event rect. The vertical bar should collect its range and value changes and repaint once, and its handle should stay put so it is not painted for every row. I would rather do this than keep full updates and speed up line drawing, because a scroll copy plus one or two lines is cheaper than any full redraw. The pacer's rule also has to change. The first change the widgets see in a frame should pass and be painted together with whatever else changed, and only later changes in that frame are held. Otherwise a partial update could probably be held while the scrolled pixels are not, and the screen would briefly show stale content.

The risk is all in correctness. Scrolled pixels are reused, so anything that differs between a moved line and a freshly drawn one stays wrong on screen. Cases I have to cover:
- a partial line later completed, where the joined line is the one above the new empty row
- the reader scrolled back, so nothing moves and the new row lies below the view
- horizontal scrolling with a line wider than the pane
- a focused pane whose caret follows the end, where the caret's old and new lines must both be repainted
- a selection ending at the end of the text, which must stay put as rows arrive below it

The test compares what is really on screen with what each widget draws afresh. It grabs the window region at the widget from the screen, grabs the widget itself, and compares the two as RGB32 images. It checks the viewport and the vertical scroll bar. Before each comparison it waits two frames so the paced paint has happened, and it calls dropLineImages so the fresh draw cannot reuse cached line images. It fails if the screen grab comes back null rather than passing vacuously.

To pin down that the saving actually happens, an event filter on the viewport unites the rects of its paint events. For each appended row while following, the painted area must start below the top of the viewport and be shorter than three line spacings. That allows for the completed row, the new empty row and the slack below them. The failure message reports the painted height against the viewport height.

The rest of the test walks through the tricky sequences in order. First a partial line that is later completed. Then scrolling back three rows, appending below the view and scrolling forward one. Then a long line followed by horizontal scrolls to 30 and back to 10. Then the focused pane with its caret at the end while rows arrive. Last, a selection of the last nine characters up to the end, with rows appended after it. Each step asserts that the screen matches a fresh draw.